Saving a project that contains a network-drive connection with a password creates the file with ordinary permissions, so other users on the machine can read the password. A newly created project file holding such a password should be readable and writable only by its owner.

Right now writeProjectFile hands the XML to platform::writeFileAtomically without asking for a mode. A new file therefore probably ends up with the usual default minus the umask, whether or not any task or field carries a net-connect code with a password. writeFileAtomically can take a mode for new files and keeps the rights, owner and links of an existing file. So I pass 0600 when the document holds a password and 0666 otherwise. A chmod after saving would instead override rights that a user deliberately gave an existing file, and it would leave a moment in which the new file is readable by others.

To detect a password, I run parseNetConnectCode over every element value and every list-view sub-item. A value that does not parse, or one with an empty password, keeps the default mode. The test belongs next to the failed-save case. It builds a new document with one list-view row whose sub-item carries a network code with a password, saves it, and pins the permissions to exactly owner_read | owner_write.